Getting a device or object list asynchronously can leave callers waiting forever. If anything inside the operation throws, for example while reading the target's path or building the listing, the exception leaves the COM method. No completion event is raised for that transaction, so a client waiting on it has no way to know the request ended. Every started operation should end with exactly one completion event, carrying a failure result if something went wrong. Exceptions should never cross the COM boundary; the method should return a failure code instead. Other COM entry points need the same protection.

Today `CGetDeviceListAsynchOperation<Kind>::Execute` runs straight through with no exception handling. It checks `TargetDisconnected`, queries the controlling unknown for `IKVFMObject`, reads `get_Path`, and calls `Kind::Build` with the connector. Each failure path calls `Kind::Fire` with a suitable result and returns an HRESULT. All of that covers failures reported as HRESULTs. A C++ exception from any of these calls, or from logging, skips every `Fire` call. It then escapes `Execute`, which is a COM method, and crossing that boundary is undefined. The client also never sees a completion event for `m_lTransactionId`.

I will wrap the whole body in a try/catch(...) that logs and returns E_FAIL. The catch also has to raise a completion event, but only if none was raised yet. A throw can happen after `Fire` has already run, for instance inside `Fire` itself or just after it. Firing again would break the one-event-per-operation contract. So I track a `fired` flag and send every existing `Fire` call through a small local lambda that sets it. The flag is set before calling `Kind::Fire`, so if `Fire` throws partway, the handler treats the event as delivered and does not send a second one. That seems better than risking a duplicate. The handler fires `KVFM_E_FAILED` with a null collection.

A function-try-block, as I am using for `CFMFolder::StartFileFromPc`, does not fit here. Locals such as `fired` are not in scope in a function-try-block's handler, so the handler could not tell whether an event had already gone out. An ordinary try block inside the function body keeps the flag visible. I am also not wrapping each call on its own, since that would repeat the same handling four or five times. `StartFileFromPc` only needs to keep exceptions from escaping, and it fires no event itself, so the simpler form is enough there. Other COM entry points probably need the same review.

The results and return values on the normal paths stay as they are. The disconnect, query-interface failure, build failure and success cases fire the same results and return the same codes. The "Exit" trace stays outside the try, so it is only logged on the success path. One gap remains: the `Kind::Fire` call inside the catch is not itself guarded.

Tests should check these cases. When `Kind::Build` throws, exactly one completion event with `KVFM_E_FAILED` and a null collection is delivered, and `Execute` returns E_FAIL. When `Fire` throws on the success path, no second event follows. When `get_Path` throws, the failure event is fired. The existing HRESULT-failure and disconnected cases still produce one event each with unchanged results.